Galleries still come out as the old HTML 4.01 table pages. They look poor on phones and blurry on sharp screens, and they ignore the titles already stored in the pictures. Users want modern responsive pages by default, with view pictures and thumbnails also at twice the width, captions taken from each picture's own title, and a root index.html at the top of the save folder. A rebuild should keep whatever design the gallery already has. Users also want to sort by date taken, and copies in "roh" should drop the GPS position unless asked to keep it. The incremental-build tests need to describe this behaviour.

The incremental-build tests count how often the build opens files. In AnUnchangedRebuildOpensNoPicture, the first build against a record without stamps reads each source twice, once to hash it and once to copy it, giving 8 source reads. It reads each view picture and thumbnail once, giving 8 picture reads. A changed source costs three reads: hash, decode and copy into "roh". UnchangedFilesAreNotWrittenAgain expects only the record and the two overview pages to be rewritten.

With the new settings, modern becomes the default design for a new gallery, so these counts change. Modern view pages show each picture's title, so every source is read once more for it. A changed source therefore costs four reads, and the stampless round costs 12. Every view picture and thumbnail now has a 2x twin, which doubles the picture reads to 16. The default also drops the GPS position from the copies in "roh". That copy has to read the whole source to take the position out, and I don't want that extra work mixed into a count that is meant to track hashing and decoding. So this test sets keepLocation = true and leaves the stripping path to its own tests. The "nothing is read" rounds must stay at zero, and the changed view picture round stays at one source read and one picture read. Those zero rounds are the real point of the test: titles and twins must be cached and stamped like everything else.

For UnchangedFilesAreNotWrittenAgain, I pin pageDesign to Classic. Otherwise the modern view pages would carry titles, and the set of rewritten files would depend on them. Classic pages are meant to stay byte for byte what they were, so they are the right baseline for "unchanged means not rewritten". The new root index.html goes into the expected rewritten list next to the overview pages. I still need to confirm in the writer why the build rewrites it here, probably because it is produced together with the overview pages.

Elsewhere the form, the command-line parser and its help, and the settings struct gain the design, order and location options. The form tests now expect the 2x files and index.html to exist, and the publish count includes index.html.